The game window's message boxes (errors, plain messages, yes/no questions) block in their own modal loop. The tests can only answer them with a timer that keeps polling for the active modal widget, which is slow and fragile, and a box the test did not expect goes unnoticed. The tests also reach into the window's public control pointers, its game object and its open-dialog field and can change them freely. I want each box answered directly and in order, with any extra box failing the test. I want the window's controls and game readable from outside but not replaceable, and a press on the evaluate button handled exactly once.

Right now every message box in TForm1 goes through `box.exec()`: in `chranene` when a handler throws, in `zprava`, and in `otazka`, which then checks `clickedButton()` against the Yes button. The start-up code in `spustHru` does the same for the termination box. The test's `Odpovidac` works around this with a `QTimer` firing every few milliseconds. It casts `QApplication::activeModalWidget()` to a box and clicks a button by its text. That depends on timing. If answers run out, the box just stays open, and an unexpected box does not fail the test.

The fix I want is a seam. The constructor takes a callable that receives the `QMessageBox&`, and the default, `ukazModalne`, probably still execs modally, so the real program behaves as before. `chranene`, `zprava` and `otazka` all call `ukazBox_(box)` instead of `exec()`. `otazka` keeps reading `clickedButton()` afterwards, so a test only has to click a button on the box it is handed. The box never needs to be shown. `spustHru` and its `ukonci` helper get the same parameter and pass it on to the window. I considered keeping the polling and making it stricter, but a seam sets the order of answers by construction. It also lets the test record title, text and icon at the moment the box is raised.

While I'm in the constructor, I'm also closing up the public surface. The control pointers (`IObr`, `Label1`…`LNahledy`, `SGSeznam`, `UDx`/`UDy`/`UDz`, `CBPouzit`, `GroupBox1`, `BVyhodnot`, the menu and its actions) become private members with a trailing underscore. Same-named const getters take their place, with `IObr(int)` going through `.at()`. The `dialogOtevreni` field becomes private `dialogOtevreni_` with a setter, and `hra()` returns a const reference. The rename reaches every use in `vytvorOvladace`, `vytvorMenu`, `propojUdalosti`, `sipky`, `eventFilter`, `koleckoMrizky`, `nastavPopisek` and the picture/checkbox/button helpers. `ModelTabulky` is now built from `hra_` instead of `hra_.tabulka`, so its constructor needs a matching change. Any caller that assigned to the old fields or mutated the game through `hra()` has to be updated too, most likely only tests.

There is also a real behavioural wrinkle in `propojUdalosti`. The window installs itself as an event filter both on `BVyhodnot` and on `qApp`. An application-wide filter already sees every event, including presses delivered to the button. So `eventFilter` probably runs twice per press, and the `objekt == BVyhodnot` branch would call `hra_.BVyhodnotMouseDown` twice. I'll drop the per-button install and keep only the application filter, which also covers the wheel anywhere in the window for `koleckoMrizky`. I'll leave a comment explaining why a single filter is enough.

Edge cases for the test answerer: button labels may carry `&` mnemonics (the No button is `&No`), so matching should strip them. "Enter" and "Esc" should map to `defaultButton()` and `escapeButton()`, which `otazka` sets explicitly. An answer naming a missing button, or a box arriving after the answers run out, should call `QTest::qFail` and leave the box unanswered. For a question that means No. Because the answerer is now a plain object owned by the fixture, `init()` resets its expectations and hands its callable to each new window.

Tests should pin down several things. Each error, message and question box reaches the seam with the right title, text and icon. Answering Yes or No steers `otazka`. An unexpected box fails the test. A single mouse press on the evaluate button calls the game's handler exactly once. The wheel still acts only while the grid has focus, with one step per 120 units and the remainder carried over.